The page classes expose their coroutine entry points with a leading underscore, for example `_salvaMessaggio`, `_apriModificaTesto` and `_caricaMessaggi`. Tests call these methods, and so do button handlers and title-bar actions. The underscore reads as "private" or "internal", but the methods are public and the tests depend on them. That makes the API misleading and inconsistent with other public coroutines such as `apriScore`. The underscore should be dropped across the pages, so that these methods have ordinary public names. Tests should call them by those names, with no change in behaviour.

Several page classes declare public `QCoro::Task<>` methods whose names start with an underscore. The editor for board messages has `_salvaMessaggio`, which the "pubblica" button calls through a lambda. The message detail page has `_apriModificaTesto`, which the edit action in the title bar calls. These are not hidden helpers. They are public, and the tests drive them directly, either by awaiting them with `QCoro::waitFor` or by firing them and then polling with `QTRY_*`. The prefix reads as a private marker that the code does not honour. In the same headers, `apriScore(int)` sits next to `_salvaCoseDaFare` and `_elimina`, so the naming is mixed within a single class.

The fix I want is a pure rename: remove the leading underscore and keep everything else the same. I could instead make the methods private and add friend test accessors. One test helper already does something like this for `LoginPage`, through a static `login` that forwards to the page. But these methods are wired to UI actions and are exercised from many tests. Hiding them would mean scattering friend declarations or accessors for no gain. The methods are in practice the public "do the action" entry points, so public names without the prefix describe them honestly.

The rename has to reach every declaration, definition and call site. In the board-message test file I touch `salvaMessaggio` in the progress-state test and the cancelled-upload test. I also touch it in the failure paths, where the server answers with a fixed response or closes after receiving a command, and in the retry after the server restarts. The retry with a changed title ("Dopo") uses it too. `apriModificaTesto` is used in the test where `modifica_messaggio_bacheca` answers "no". The connection to the pubblica button and the `.azione` lambda in the detail page need updating as well. Other pages follow the same pattern: `caricaMessaggi`, `caricaAllenamenti`, `caricaArcieri`, `salvaMovimento`, `salvaArticolo` and the dialog openers. Each of their tests and internal callers must change together, and `impostazione()` overrides that start a load need updating where they call one. Private methods such as `_apriBrowserEsterno` and `_caricaDatiSupporto` get the same treatment so the convention is uniform.

One method is not a plain strip. In one editor class, `_scegliData` becomes `scegliDataAllenamento` rather than `scegliData`. That is probably to avoid shadowing or colliding with a free function or base-class member of the same short name, but I need to check that before committing to the longer name. More generally, dropping the underscore could make a new name clash with an existing member, signal or free helper in the same scope. For every renamed method I should confirm that the result does not collide or silently resolve to a different overload. This matters most for short names like `elimina` and `salva`.

Nothing about behaviour changes. The `tk::Guardia` guards, the early return in `salvaMessaggio` while publishing or preparing attachments, and the coroutine bodies stay the same. Fire-and-forget calls from lambdas still discard the returned task exactly as before.

The existing tests are the check. They should compile against the new names and keep passing unchanged in their assertions. That covers the upload status strings, the "Errore durante il salvataggio" bar, the navigator top after failure and after success, and the command counts on the fake server. A build that still references any underscored name will fail to compile. So a clean build plus an unchanged test run is enough to show the rename is complete and behaviour-neutral.